The status summary tests still require a specific reading of medium-sized layouts: each column in a horizontal stack becomes its own line, and a spacer joins the parts of a row with " · ". That reading is no longer something the summary should promise. The suite should stop requiring it, so the reader can change without failing on a layout rule nobody wants kept.

Today one test builds a medium layout by hand. It has a header row made of a label, a spacer and "local"; a top-aligned row holding two columns, "Corvid" and "Crane"; and a footer that pairs "Updated 9:00" with "+1 more" across a spacer. It expects readStatus to return the lines "local", "Corvid", "Crane" and "Updated 9:00 · +1 more", with updated set to "Updated 9:00". That fixes two rules in place: a column inside an HStack yields a line of its own, and a Spacer turns into a " · " separator. If those rules are going away, the test becomes a false constraint. Loosening its expectations would only encode whatever the new output happens to be, so I would drop the test outright.

The table-driven ReadsEachKindOfBlock test and the StatusTemplate placeholder test stay as they are. They still cover reading each block kind and filling placeholders. I should still look at other callers or fixtures that depend on column splitting or on the " · " joiner, since they probably need updating alongside this. Any new rule for spacers or columns deserves its own test once it is settled.